The device policy tests for the watch without its own telephony are spread over many small cases. Several of them repeat the same setup, such as the "phone-bt" profile and the remote-link settings, and some lean on helpers that exist only for one check. I want them folded into a few cases. Each case should read as one sequence of settings and what each setting drives: MMS support by vendor and retail mode, link types by vendor, sending through the phone, and the modes and restrictions that follow settings. The point is a suite that is shorter and easier to read and maintain.

Today the file has one case per topic. MMS support by vendor, the unreadable-peer default and retail mode are three separate cases, while vendor numbers and link types share one case. Sending over BT, sending over the remote link and number sharing are separate cases that each apply "phone-bt" again, and the last two set conn_type, dnet status and service state again. A further group of cases covers power saving, WPC, screen reader, SIM, right-to-left, map type, device features, sales code, device management, browser availability and launch-request accessors, each as hand-written set-then-expect pairs. A lot of this is repeated setup, and the repetition hides what each setting controls.

I plan to merge them into four cases. The MMS case starts on a fresh device, so the check that MMS counts as supported when the phone has not reported has to come before applyProfile("default"). After that it walks the vendor values: "vorlaneMass" true, "LO" false, empty false and "vorlane" true. It then turns the peer preference off, expects false, and finally switches to retail and expects MMS support again with a BT link. I am dropping the log-capture assertion and the separate vendor-number table. Link types stay in their own case. The sending case chains BT, a lost peer connection, the remote link, data restriction, service state, number sharing on "ATT", and last the missing messaging capability. This works because the state carries forward: after the capability is set to "false", nothing may go through the phone, whatever link is up.

For the long runs of set-and-check I want a shared stepping helper in the common fixture rather than a local struct with std::function, as the standalone tests had. Each step gives a key and a value, or nothing for a pure read, plus a query and the expected result. Plain function pointers are enough, because the queries are free functions or lambdas that capture nothing. RTL needs a lambda to bind LANGUAGE or REGION_FORMAT, and those lambdas convert to pointers. The values are written as text, such as "4", "true" and "ar_AE.UTF-8". I need to check that the helper writes each key with the right type, whether int, bool or string. It should also trace which step failed.

Order within a walk now matters. Device management sets SIM1 back to "0" before the peer step, so that the peer alone shows the restriction. The last step turns "available" off and expects no restriction even though the peer flag is still 1. In the sending case, `out` is reused across steps instead of being reset, so every check that expects NONE must follow a check that set it to something else, or it proves little. The nullptr-argument call stays only on the non-number-sharing path.

Some checks leave this file: vendor numbers, the fr_FR region, the out-of-range RTL type, map type, device feature lookups including nullptr, sales code, browser and package enablement, and the launch-request accessors. I still need to check whether other tests cover these before I drop them. If they go, the AppRegistry and LogCapture includes go with them. The standalone, cutlink and UI helper tests are being merged in the same way, so the shared helper has to suit them as well.

What the tests must pin down is this. MMS follows the vendor and the peer preference outside retail mode and is always on in retail. Sending through the phone needs a real connection, no active number sharing on "ATT", and the messaging capability. Each mode or restriction flips exactly at the setting that drives it.